Loading a file onto the unit overwrites patches, attributes or curves, and if that was a mistake, what the unit held before is gone. Before a load writes anything, the program should save what the unit holds of the parts the file touches. Those saved states should appear in the history as Restore entries and be prunable by keep-count and age. The tests must be able to check that such a saved file holds exactly the expected parts, such as "P2" or "P1 … P8 A C", and that each part equals the unit's memory before the load.

The test helper header offers goldenUnit(), which builds GoldenModels() and walks the eight patches, the attributes and the curve tables with their point blocks into a sim::UnitMemory. That conversion is fixed to the golden models. To check a snapshot file I need the same conversion applied to whatever models a file reads into. So I pull the body out into unitOf(const DataModels &) and keep goldenUnit() as a thin wrapper over it. That keeps one mapping from models to unit memory rather than a second, diverging copy.

The new check, holdsUnitParts, reads the file with ReadAllDataFile into fresh DataModels. It builds a space-joined label from the found sections: "P1".."P8" for each patch section, "A" for attributes, and "C" only when all curve sections are present. It compares that label to the expected string, so a partial curve set or an extra patch fails. Then it compares only the found parts against the earlier memory. Curves are compared whenever any curve section exists, so a partial set, which adds no "C" to the label, is still checked for content. Parts the file leaves out are not compared, since their values in unitOf are just defaults.

Callers pass the path from the history listing and the distinct memory the unit started with. Cases with an empty expectation assert that no Restore entry exists rather than calling this. The all-data case must expect all eight patches plus A and C. The one-patch case expects only the shown patch.